When a report or export job finishes with warnings, the done message only says how many warnings there were. Nothing tells the user what went wrong, such as which files were missing. The done box should still show the count and also let the user read each warning's text.

Right now CReportDlg only counts warnings. OnWarning takes no argument and bumps the int warnings_, and warningCount() exposes that number. The relay already receives the message string in Warning(), but it drops it before posting to the dialog's thread. So RunJob can only add the "%d warnings" line to the done text. The fix is to keep the messages. The dialog gets a QStringList warnings_, OnWarning(const QString&) appends to it, and a warnings() accessor returns it in order. Callers can still get the count from its size, so a separate counter is redundant. The relay converts the std::string to a QString in the posted lambda's capture, on the job's thread before posting, so the dialog thread never touches the job's data.

RunJob then needs two paths. With no warnings it stays a plain Inform. With warnings it calls a prompt that has a details section holding the list, and that probably means a new UiPrompts method that FakePrompts must override. A test should export with a missing graph file. It should check that the informed text still ends with the count line, that exactly one details entry exists, and that the details hold a heading line plus one line per warning naming the file.